The two ways a thread's held writes get written to the store, the plain one and the one that first checks that a job's row still exists, each carry their own copy of the same open-transaction-apply-catch-log logic. The copies can drift: a fix to how a failed save is logged or noted in one is easy to miss in the other. I want a single place that makes one attempt to land the held writes, used by both paths. Callers should see no change in behaviour, including when the job is gone or the store refuses.

Today `commitHeld` opens the store through `DatabaseController(storeFile).managedObjectContext()` and starts an IMMEDIATE transaction. It then calls `applyHeld`, commits, and calls `dropApplied(count)`, catching `SQLite::Exception` and `std::exception` and logging "Whoops, couldn't save". The lambda inside `commitHeldIfJobStands` does all of that again. The only difference is that, inside the same transaction, it first runs "SELECT 1 FROM FileDetail WHERE uuid = ? LIMIT 1" to set `stands`. It applies and commits only when the row is there, but drops the held statements either way, because stamps for a vanished job would land for no row. The SQLite catch there also calls `noteFailure` and reads `lastRefusalBusy` into `busy`.

I plan one private static helper that takes the store file, a uuid and `stands` by reference. An empty uuid means "no job to check", so `stands` stays true and the writes simply land. The helper returns true once the transaction is done, or is skipped because the job is gone, and returns false after logging a failure. It keeps no retry or drop-on-failure policy. That stays with the callers, because they differ there. `commitHeld` drops what it held on failure only when `held.writeAhead` is off. `commitHeldIfJobStands` retries through `untilTheStoreAnswers` when write-ahead is on. I considered moving that policy into the helper as well, but keeping it out keeps the helper a pure "one try" and leaves each caller's intent readable.

There are a few edge cases. In `commitHeld`, the early return for an empty `held.statements` stays before the helper is called. On failure, `commitHeld` no longer has the local `count`, so it drops `held.statements.size()`. That gives the same number, since the helper drops only on success and a failed attempt leaves the held statements untouched. In the job path, the lambda now sets `busy = lastRefusalBusy` after every attempt, not only inside the SQLite catch. On success the lambda returns true, so `busy` should not matter there. On the non-SQLite failure path, though, `busy` now picks up whatever `lastRefusalBusy` holds. I need to check whether `noteFailure` is the only thing that sets that flag, and whether a stale value could mislead `untilTheStoreAnswers`.

The header gets a private declaration with a comment. It should say the helper makes a single attempt, logs on refusal, and, when given a uuid, reads the job's row in the same transaction and lands nothing for a gone job. I also need to confirm that the SQLite catch in the helper still calls `noteFailure`, as both old paths relied on it.

Tests should pin down the behaviour that must not move. A plain commit should land everything and empty the held list. A commit for a job whose FileDetail row exists should land. A commit for a job whose row was deleted should land nothing, still empty the held list and report the job gone. A refused commit without write-ahead should drop the held writes, and a refused commit with write-ahead should keep them for the retry.